Feature checks are scattered across the client as bare integers or file-local constants, and the same name can mean different features: in this options file `kWeaponEffectFeature` is 4, while the character-select scene has a constant of the same name set to 19. This makes it easy to test the wrong feature by mistake. Every feature should be referred to by one shared, named identity, so a check reads as what it means and cannot silently use the wrong number.

This file keeps three anonymous-namespace constants, `kWeaponEffectFeature` (4), `kQuickSlotLockFeature` (44) and `kWideModesFeature` (38). It passes them to `FeatureDefined` to pick between `kWideList` and `kNarrowList` for `ResolutionEntryCount` and `ResolutionEntry`, and to answer `WeaponEffectsOffered` and `QuickSlotLockOffered`. The name clash is real. The item renderer uses 4 for the reflective shine that `ShowWeaponEffects` gates and 19 for the enchant emitters, so "weapon effect" points to two different features. I want `FeatureDefined` to take a strongly typed feature instead of an `int32_t`, with one name per feature kept in a shared place. I could just rename the local constants, but that keeps the numbers spread across files and lets the mix-up happen again. With a typed parameter, a stray integer no longer compiles.

The option here refers to 4, so it maps to the shine feature, `WeaponShine`, not the emitter feature. Quick-slot lock and wide modes map to their own names, and the numbers behind all three must stay 4, 44 and 38. Because the signature changes, every caller across the client has to move over at once. The lookup on the global define table probably needs a member that takes the typed feature. The clamping in `ResolutionEntry` does not change. A test should check that `WeaponEffectsOffered` follows feature 4 and not 19, that `QuickSlotLockOffered` follows 44, and that the resolution count and entries switch lists with feature 38. It should also check that every check reports false when there is no define table.